The main window's controls still go by terse legacy names like picDraw, picDrawBk, opSpeed and txtCount, so reading the handlers means decoding them. The paused run's resume angle also lives in a hidden text box, txtCount, whose only job is to hold a value between a pause and a resume. That invisible widget even shows up in the form's layout listing. The controls should have descriptive names, and the resume angle should be state the run logic owns rather than text on a widget. The window bench must keep working throughout.

The bench helper WindowBench reaches straight into MainControls. It sets the pacing speed through opSpeed. It reads the paused angle by parsing txtCount's text with QString::toDouble. It returns picDraw and picDrawBk for the picture and the backing canvas. Once the controls struct drops those names and RunControl keeps the resume angle as its own string, set in pauseExit and reset to "0" in stopRun, all of that breaks. The hidden line edit goes away, and with it this file's need for QLineEdit.

I'll switch the bench over to canvas, backingCanvas and speedOptions. I'll get the resume angle from m_window.runControl().resumeAngle(), which needs the run_control header. pausedPacedRun gets its double from std::stod on that string, so I add <string>. resumeText wraps the same string with QString::fromStdString, which keeps its QString return type and leaves callers alone. I could have kept a hidden widget just for the bench, but that would keep the very thing being removed. Reading the accessor means the bench sees exactly what runSettings will feed back as startAngle.

One edge case is std::stod, which throws on text that isn't a number, where toDouble quietly gave 0. That is fine as long as resumeAngle always holds a numeric string like "0" or the angle passed to pauseExit. It is worth confirming that the initial value is "0" too. A test should pin down that resumeText reads "0" when idle and after a stop. After a pause it should read the angle the run stopped at, and pausedPacedRun's angle should match it.